The source-checking code mixes languages in its names. The validator class, the per-program state it shares, its private unit and form checks, and the small text helpers in its file are all named in Spanish, while newer neighbouring code (ProcessProgram, StructureCheck, the run hooks) is in English. Anyone reading across the packaging core, the validator and the command-line checker keeps switching vocabularies. I want these internal names in English so the code reads consistently. Behaviour, warning texts and the public entry points that mirror the old form's routines must not change.

The validator reads one source file, splits it at CR LF, LF or a lone CR, and rejoins it with CR LF unless every line already ended that way. It then sends a ".pas" file to the unit rules and a ".dfm" file to the form rules. The form rules walk the lines, upper-case and trim each one, recognise object headers by "OBJECT" or "INHERIT", read the object's name and type, and only judge properties of a fixed set of types or anything containing "TFRM". None of that needs to change. The problem is only the names: DividirLineas, UnirConCrLf, Contiene, MarcaDeObjeto, LeerCabecera, EsTipoRevisado, Leer, the private ValidarUnidad and ValidarForma, the class ValidadorFuentes and the state type EstadoFuentes.

I am drawing the line at identifiers that are ours to pick and that have no counterpart in the routines the program's behaviour follows. I keep ValidarConexion because it is the entry point named after the original routine, and people tracing a rule back to it search for that name. I also keep EsLineaDeObjeto, which is declared in the header for outside use. The state's fields (gBoSoloServ, gBoTituloNota, gSlObjCone), the parameter names such as pStFileName and pSlMensaje, and the warning strings stay as they are for the same reason. Local variables like lineas, texto and mayusculas would be a far larger and noisier rename for little gain, so I leave them too. Renaming everything would make the link to the original logic harder to follow.

For the helper names I want them to say what they do rather than just translate. SplitLines and JoinWithCrLf are straightforward. TrimmedUpper describes the output, ObjectMark the test, ReadObjectHeader the parse, IsCheckedType the filter, and RemoveFirst the single erase. For Contiene I prefer ContainsText to a bare Contains, probably so it does not read like a member such as string's contains. The file reader becomes ReadSource, which is clearer than a lone Read at file scope. All the helpers sit in an anonymous namespace or are static, so the new names cannot collide with other translation units.

The class and state type are used outside this file, so the rename has to go through everywhere at once. That includes the header's class declaration and private method signatures, the forward declaration and the validador_ pointer in the core's header, the Reset guard in SpbGenerarClick, and the standalone checker's main, which builds one validator per run and a fresh state per program folder. While I am in the core I will bring its own Spanish names along in the same pass: Resultado and its fields, estado, Programa's fields, ValidarEstructura, ValidarFuentes, OrganizarArchivos, Avanzar, EscribirReporte and escribir_archivo. That way callers do not end up half-translated. Anything else that names these types, tests especially, still needs a look so the build does not break.

One cosmetic edge I notice is that continuation parameters in the definitions were aligned to the old, longer names. The compiler does not care, but a formatter pass afterwards would keep the alignment honest.

Since this is meant to change nothing in behaviour, the test is that whatever currently exercises the validator compiles against the new names and produces the same result codes and the same warning lines for the same inputs. That covers the connected-form code 1, the missing-title code 2, the server-side fkLookup and fkCalculated warnings, the "No se pudo validar el archivo" fallback, and mixed or lone-CR line endings in a form.